Reading analog inputs only reports single readings, one by one, at a fixed internal pace. There is no notion of a complete pass, no way to choose how often passes start or to stop after a set time. When the line fails partway through, a listener has already received half a pass. I want to watch chosen inputs from the command line as CSV, JSON or a table, one line per whole pass. For that I need readings grouped into passes that start on a chosen interval, run for an optional duration or until looping is switched off, and never hand out a truncated pass.

Today `runReadInputs` loops over `request.inputs` and emits `inputLevel(input, level)` after every reading. If the link fails it breaks out of the pass, but the readings before the failure have already gone out. Between passes it rests for what remains of the fixed `kPassMicros`, measured from the pass's start, and it stops only when `inputsGoOn()` says so. Nothing marks where one pass ends and the next begins. Nothing sets the interval, and no run ends on its own after a duration. A printer that writes one line per pass cannot be built on this.

I am moving the loop out of the session into a `LevelMonitor` that takes a `LevelRun` (inputs, interval in micros, optional duration), a keep-going predicate and a sink. The monitor hands the sink one `LevelPass` per completed pass. Each pass carries its number, starting at 1 in every run, the inputs, its start time, and a full array of levels. Inputs that were not read hold -1, and a silent input also reads -1. `ModuleSession` then only forwards the pass as `passRead`. I prefer this to keeping `inputLevel` and grouping readings in the client, because only the loop knows whether a pass finished or the line cut it off. Passes start on the interval's beat, counted from the first start, so the pace does not drift. An interval of 0 means back to back. A run with a duration of 1s and an interval of 50ms yields exactly 20 passes. Turning the loop off during a pass lets that pass finish and be the last one delivered.

Other code has to follow. `SessionClient` takes a `LevelRun` and registers `LevelPass` as a metatype, since the signal crosses threads. `AnalogMonitor` unpacks each pass onto its panel. The simulator needs a deterministic level pattern, a ramp that moves on with each answered reading, so that tests can predict the values.

The tests should pin down that passes start exactly k × interval apart and that a duration run gives the expected count. A second run should restart numbering at 1 and report the silent input as -1. A line dropped after two readings of a pass must leave that pass out. Turning the loop off from inside the third pass's handler must leave three passes and exactly six commands sent.